Stopping a long operation that sorts a very large array, such as the edge list in normal orientation, can take a long time to take effect, because each parallel piece of the sort is huge. A stop should be heard within milliseconds, whatever the array's size.

Today parallel_fixed_sort keeps splitting the array into parts until there are 8 * threads of them, then finishes the parts in parallel. That target depends only on the thread count. So on a machine with few threads and an array of hundreds of millions of edges, each part holds a large slice of the array. A stop request is probably only heard between parts, so it waits for one of those slices to be fully sorted. The other serial passes are now being cut into fixed blocks with stop checks, which makes the sort the slow one.

I could add stop checks inside the per-part sorting, but that touches the inner loop. Raising the number of parts is simpler. The target becomes the larger of 8 * threads and n / kSequentialBelow, so each part is roughly kSequentialBelow elements no matter how big n is. For small arrays, 8 * threads still decides.

The splitting loop can still end early. It stops when nothing is left that splittable accepts, which depends on kThreshold and on each part's depth budget, so a very large target probably just leaves parts at that floor. I need std::max, which means including algorithm.

Tests should check that the sorted output is unchanged for small, medium and very large n, including with a single thread. A test should also check that stopping during a large sort returns promptly.